Two display problems need to be settled and guarded by tests. When the frame view refuses a display mode, the user should be told once. Repaints, such as a resize makes, and renders of the same frame should not repeat the message. Choosing that refused mode again should try it again and repeat the same explanation, with the mode actually in force staying checked. Also, closing the main window while the algorithm field has keyboard focus, as at the end of a run, must not reach the field's handlers on a half-destroyed window. A fresh window must start cleanly, with no stray messages.

Today modeButtonsFollowARefusal clicks a mode, repaints the view three times, and checks that at most one message was given and which button is checked. The frame is now rendered from a queued call rather than inside the click, so the test has to let the event loop run once before it counts anything. It should also render the same frame again, by setting the current frame to 0 and waiting, alongside each repaint. That way "told at most once" covers re-renders of an unchanged frame as well as plain repaints. Without the wait, the test could pass before the render that produces the refusal has even run.

Being told at most once should not turn into being told never again. If the user clicks the refused mode a second time, that is a fresh request, so it should be tried again and explained again. I'll pin this down only when a refusal actually happened, that is when nShown is at least 0. After a second click there should be exactly two messages, the second equal to the first. The button for the mode in force (nShown) should still be checked. QTRY_COMPARE covers the queued render.

The closing case comes from how QWidget tears down. A window destroyed while still shown closes from within QWidget's destructor. By then the main window's own part is already gone, yet the algorithm combo box's line edit still loses focus then. Whatever focus-out handling is connected to it then runs against a partly destroyed object. That is undefined behaviour, so it may do nothing visible in a normal build. A plain "does it crash" test would be unreliable. I'll rely on the sanitizer build (scripts/sanitize) to report it, and say so in the test's comment.

The test starts the fixture and activates the frame. It gives the combo box focus and waits until its line edit really has it, because focus is asynchronous. Then it restarts the fixture, which probably destroys the window while shown and builds a new one. Afterwards the new algorithm list should show the item for algorithm number 11, found through IndexOfNumber. There should be no messages. That catches the case where a stale focus-out handler commits text or reports a problem during teardown. The fix itself belongs in the frame's code, by making sure those handlers are no longer reached once teardown begins. That still needs a look.